When a step in a program is closed with QUIT or END, as users of other languages are used to, the syntax error says only that the word was found where a statement or the end of the step was expected. It should also say that a step here ends with RUN;, so that users coming from other languages see what they got wrong and how to fix it.

Today syntax_error builds its message from the found token, the expected alternatives, a suggestion, and the missing_end_hint and path_hint texts. For "quit;" after a step's statements, it reads: found "quit", expected ";", BY, …, or the end of the step. That is accurate, but it does not say what actually ends a step. I want a further hint, put at the end of that message. It should appear only when the token is a plain name whose upper-cased text is QUIT or END, and only when the end code is among the expected alternatives, meaning a statement could start at that point. The check on the expected set keeps the hint out of places where a step end makes no sense. Comparing on upper_case handles any spelling case, such as quit or Quit.

Like path_hint, it is a const member that returns either a "; …" suffix or an empty string. It therefore fits into the chain of suffixes without touching the other hints. The header needs the declaration added. The parse-error test for "quit;" after "strata age;" should expect the message to end in "; a step ends with RUN;".